Wave files hold only the fixed block of wave records, so any labels a user gives records are lost on save and cannot be read back. We want labels to travel with the file: saved after the wave block only when some record has a label, so files without labels stay byte-identical to today's, and read back when the file is opened. Relabelling an existing file must leave its block untouched, unused slots included. A file whose bytes after the block are damaged or not labels should still load its records, with one warning saying the labels were dropped.

Today WaveFile::Save opens a QSaveFile, writes the block from BuildBlock, cancels on a short write and commits, putting the file name on every error through Named. WaveFile::ReadBlock opens the file, reads exactly BlockSize bytes and says why when it gets fewer: the device error, or the file's real size against BlockSize. It then refuses a record count outside 0 to TWaveStore::WaveMaxRecords. Anything past the block is ignored, which is the opening for storing labels: older readers skip trailing bytes, and the file stays compatible.

The work is about reusing code. Writing labels needs the same atomic QSaveFile sequence that Save uses, so I move it into a local WriteWhole(path, bytes, error). The old Save becomes a one-line call with BuildBlock. The labelled Save builds the block and hands it to SaveBlock, and SaveBlock writes the block as given plus WaveTrailer::Build(labels, RecordCountOf(block)). Keeping SaveBlock separate matters for relabelling. A caller that already holds a block read from disk can write it back unchanged, slots beyond the count included, and avoid rebuilding it from a store. Rebuilding would probably normalize those slots. The header comment says the trailer is empty when no record has a label, so a plain file stays plain. I will check that WaveTrailer::Build does this.

Reading has the same problem. ReadLabelled has to run every check ReadBlock runs and then keep reading the same open file. So the open, the block read and the count check move into ReadBlockFrom, which takes a QFile the caller owns. ReadBlock builds a QFile and calls it. ReadLabelled calls it and then reads further from the same handle. Reopening the file would be a second open that could fail differently or see a file that has changed in between. Inside the local helper the constants need the WaveFile:: prefix.

For the tail I read WaveTrailer::MaxSize + 1 bytes. The extra byte lets WaveTrailer::Read tell a tail longer than any valid trailer, which is foreign data, from a trailer that exactly fills the limit. A read error on the tail is a real I/O failure, so it is a hard error with the file name, the same as a failure on the block. A tail that is present but invalid is not an error. When Read returns TRead::Dropped, the labels stay empty and one warning names the file, the tail size in bytes and the reason Read gives, and the function still returns true. ReadLabelled clears labels and warning first, so a caller that reuses them never sees stale values. An empty tail is probably reported as "no trailer" and gives no warning, but that belongs to WaveTrailer and needs a look there.

Elsewhere the header needs WaveLabels.h and the new declarations. Callers that save or open wave files and want labels must switch to the labelled calls, and wherever labels are used the warning has to be shown to the user. Those call sites still need a look.

Tests should cover several cases. A file saved with no labels is byte-identical to what plain Save writes. Labels survive a round trip. SaveBlock keeps the given block exactly. A tail truncated by one byte, a tail of MaxSize + 1 bytes, or one of random junk loads the records with empty labels and exactly one warning. Short files and out-of-range counts still fail with the same messages through both read paths.